Two drawing problems need fixing. First, a curve tag should sit where its line leaves the plot area. That already works when a segment runs from an inside point to an outside one, but not when a segment starts and ends outside the plot and only crosses through it. Second, when a logarithmic axis limit is not of the form m × 10^e, the axis is silently skipped and the caller has no way to know it should beep. Also wanted: regression tests covering SVG export, count-only recording, legend columns, and the date and caption stamps.

In `EndTracker`, the end position moves to the clipped exit point only in the `else if (lastInside_)` branch. That branch runs when the previous point was inside the box and the current one is not. Take a segment whose two endpoints are both outside but whose middle passes through the plot. It never reaches `ClipSegment`, so the recorded end, and with it the curve label, stays wherever an earlier segment left it. The fix is to clip every segment that does not stay inside, whether it is leaving or just crossing. If `ClipSegment` reports no intersection, the end is left alone, which is the right result for a segment that misses the box completely. I'll add a comment saying the branch now covers both cases.

The axis problem has a similar cause. `DrawXAxis` returns early when `L.x.kind == AXIS_LOG && !L.xDrawable`, and its comment says "the caller beeps". But nothing in `DrawResult` tells the caller that this happened. `DrawYAxes` skips the left axis under the matching condition on `L.leftDrawable`, also without any signal. I don't want the drawing code to beep itself. It runs against recording surfaces, printers and SVG output, and a sound does not belong there. So I'll add a boolean to `DrawResult` next to `aborted` and set it on both paths. In `DrawYAxes` I'll set it just before the existing guard, so the drawing behaviour there does not change. The code that calls `Draw` on screen probably needs to read this flag and beep, and I still need to check where that happens.

The y-axis check only looks at the left axis, because that is the condition the existing skip uses. Whether a right axis can be undrawable in the same way needs a separate look. I won't widen the flag to cover it without checking.

On tests, the existing ones stop around the monotonic zoom checks, so I'll add a block after them. For SVG: text containing `<`, `&` and double quotes must come out as entities. A font with escapement 900 should give a `rotate(-90` transform. `ALIGN_CENTER` should map to `text-anchor="middle"`. The root element needs the namespace and the 200×100 size, a polyline should use `fill="none"`, and the document must end with `</svg>` and a newline. For `RECORD_COUNTS_ONLY`, one three-point polyline should leave `Operations()` empty while `PointCount()` is 3 and `CallCount()` is 1.

For curve labels, I'll draw a line from (0,0) to (10,10) with manual x limits of 0 to 5. The line then exits through the right edge, and the tag "AB" should be left-aligned with its x beyond `plotFrame.right`. That covers the leaving case. Crossing between two outside points would need a separate data set. For legends, five curves with `maxLegendRows = 2` should put "Curve 1" and "Curve 2" at the same x. "Curve 3" should start a new column to the right at the same y as "Curve 1". `legendRect` must stay within the 800-pixel width.

For stamps, I'll fix the date at 1997-03-04. The date text should read "3/4/97" with right-and-top alignment, and the caption "TEST.GRF" should be right-and-bottom aligned. Pinning the date through `DrawOptions` keeps the test independent of the real clock. Asserting exact alignment values, not just that the text is present, catches any swap between corners.